Under AddressSanitizer builds, producing an SVG page makes the leak checker report memory that fontconfig keeps for the life of the process. Those reports fail sanitizer runs over allocations we do not own. They should go quiet, with nothing extra printed on standard error, which belongs to the run's own output.

svg_document builds the page through cairo's SVG surface, writing into a string via append_to_string. Drawing text makes cairo ask fontconfig for a font. Fontconfig then holds onto a few records of its own until the process ends and never frees them. LeakSanitizer counts those at exit as leaks, so a clean run of ours looks dirty. Nothing in our code owns these records, so I can't fix it by freeing them. Calling fontconfig's own teardown from our side would reach into cairo's font handling, which I'd rather not depend on.

Instead I'll define the weak hooks __lsan_default_suppressions and __lsan_default_options with C linkage, so the suppression goes wherever the binary goes. No extra environment variable or suppression file has to travel with it. The pattern is leak:libfontconfig.so, and print_suppressions=0 keeps the suppression tally off standard error. In a build without the sanitizer the two functions are probably just unused. A test should check that an ASan build rendering text exits with no leak report and nothing stray on stderr.